The short usage line that lists only required arguments leaves out a trailing argument even when that argument is marked required. So it disagrees with the full usage line, which always shows trailing arguments. The required-only line should show every required non-option argument, trailing ones included. The two usage lines should come from one shared set of ordering rules, so that they stay consistent and cannot drift apart again.

Right now `render_usage` and `render_required_usage` each build their line by hand. The full version does the following in order: emits " [OPTIONS]" when any option is optional, then the required options, then every argument whose form is not `ArgForm::Option`, then " <COMMAND>" if there are subcommands. The required version skips the "[OPTIONS]" marker and keeps the required options. It then filters positionals with `arg.form == ArgForm::Positional && arg.required`. That equality check quietly drops `ArgForm::Trailing` arguments, so a required trailing argument disappears from the required-only line. The cause is two copies of the same walk with slightly different conditions.

I will fold both into one private helper that takes the path and a `required_only` flag. In that mode it suppresses "[OPTIONS]" and keeps a non-option argument only if it is required. It uses `arg.form != ArgForm::Option`, the same test the full line uses, so trailing and positional arguments are treated alike. The two public functions become thin wrappers, and their signatures stay the same. A small lambda appends a space plus `arg_display(arg)`. That avoids the temporary string concatenation, which fits the nearby rework of `arg_display`. That rework builds its text by appending, with the same output.

The full usage line should come out exactly as before. The only intended difference is in required-only mode, where a required trailing argument now appears. Tests should pin both lines for a command that has optional and required options, an optional and a required positional, a required trailing argument, and subcommands. They should check the order and that " <COMMAND>" appears in both modes. I still need to look at callers of `render_required_usage`, probably error messages, to confirm their expected text.